The money parsing source does not match the project's formatting style, which differs from other sources being brought in line. Empty constructor bodies span two lines, and some conditions wrap at odd points. The file should be reformatted to the house style, with no change in behaviour, so formatter runs stop producing noise in later reviews.

Several spots in this file are formatted by hand and not to the project's style. The TMoneyOverflow constructor has an empty body split over two lines. The `parentheses` flag in readStatement breaks right after the `=` even though the whole expression fits on one line. The `trailingMinus` check wraps inside the parenthesised disjunction and aligns the continuation under the opening parenthesis. Other files get the same treatment: empty bodies collapse to `{}`, and long conditions break after `&&` so the parenthesised alternatives stay together. This file should look the same, probably as the output of the shared formatter configuration.

This is whitespace only. I rejoin the tokens, keep every operator and operand, and leave the order of evaluation in the `trailingMinus` test alone, so what counts as Unreadable stays the same. A hand-edited style would drift again, so I follow the formatter's break choices. No new test is needed. The existing readStatement tests, including the parentheses and trailing-minus cases, should pass unchanged. Running the formatter in check mode should report this file as clean.